When a file-size limit (ulimit -f) stops the game or its companion tool from writing, SIGXFSZ kills the process. The user gets no message and nothing is reported. Each program should survive the write failure and report it in its usual error box. The full-disk test should not have to mask the signal itself.

Right now the full-disk test only passes because its shell prefix runs `trap '' XFSZ` before launching the program. A real user who hits a file-size limit has no such shield. Going past the limit raises SIGXFSZ, whose default action ends the process. The writers never see the failure, so they never show their box. The right place to fix this is each program's own `main`. Ignoring SIGXFSZ with `std::signal(SIGXFSZ, SIG_IGN)` at the top makes an oversize write fail with EFBIG instead. That is an ordinary error the existing writers already report. This needs `<csignal>` in both entry points, the game and the tool that downloads.

In the test I drop the trap and keep `ulimit -f 0`. That way it checks that the program protects itself. It should still pin down exit code 0 and one box for every file that cannot be written: the lasting flags, the read marks, the joypad settings and the settings file. I also add a comment explaining why the trap is gone.